Three wizard test suites (the values, input and causes fixtures) each carry their own copy of the same scaffolding. Each one switches into its own working folder and back, opens the Patternsmith wizard on a family's first page, closes it without storing typed values, and holds the same host, driver and form members. The copies have already started to drift: one opens the form in a different order and one answers messages on Next. I want this written once and shared so the three suites stay in step. Each suite should keep its own folder name and any Next behaviour of its own.

Right now `WizardValues` derives straight from `::testing::Test`. It owns a `TAllFamiliesWizardHost` built with "ps-values", plus `Dir`, `Driver`, `OldCwd` and `Form`. `SetUp` changes into `Dir` and `TearDown` calls `Close` before restoring the old directory. `Open` finds the family's row on a temporary form, resets that form, and then calls `OpenRow`. `OpenRow` shows a new form, presses Next, focuses the row, and presses Next again. `Close` hides the form, clears `SaveOnDestroy` on every generator and destroys it. The input and causes fixtures repeat almost all of this with only the folder name changed. The causes version differs in one way: its `Open` keeps the form it used for the lookup. I plan to move all of it into one base fixture in a shared header, with the folder name passed to its constructor. That lets each suite keep its separate directory without copying the members.

The one real difference is Next. In the values fixture it calls `Arm()` first, which queues modal handlers that answer every message with OK and record it. After that it clicks the button. The base `OpenRow` presses Next twice while opening. So Next has to be virtual in the base, and `WizardValues::Next` has to override it. Otherwise a message raised while opening would go unanswered. Because `OpenRow` runs after construction, the virtual call reaches the override. The input and causes fixtures just drop their own Next and use the base click. `Messages` and `Family` stay in `WizardValues`, and the other helpers keep using `Wizard`, `Driver` and `Form`, so the base has to expose these as protected.

I also need to check that the shared `Open` suits the causes tests, since it will now reset the lookup form before opening. The existing tests in all three suites are the check here. They should pass unchanged, leave the working directory as it was after each case, and never carry a typed value over to the next case.